The observatory window has tabs for the graphs, the species table, the tree and the inspector. It has nothing for the measures of evolution that the command-line runner prints with --report every 1,000 steps. There is also no way to see the animals in the colours of their taxa. Anyone watching a world in the app has to run the runner separately to see those numbers.

What I want is an Evolution tab in the observatory that shows the same measures for the running world. I also want a T key that switches the taxon colouring on and off. T should work from the observatory window as well as from the main window, and the help text should mention it.

Right now the observatory builds its tabs in the constructor: Graphs, the species table, Tree and Inspector. Switching tabs calls Refresh(true). Refresh lays out only the visible tab, so a tree with tens of thousands of species is not built unless someone looks at it. The eventFilter passes a fixed set of world keys on to the main window: O, Space, A, Q, X, Z, S, Plus, Minus and Equal. The help label lists those keys. Because T is not in that set, a T pressed while the observatory has focus never reaches the main window.

The main window will keep its own evolution record. It will reset when a world starts or is opened, and it will take a sample every EvolutionEvery steps through a new StepWorld. It will also gain a TaxonColours flag that FormKeyDown flips on T. My part in the observatory is to add a TEvolutionTab member next to Graphs. I will add it as a tab after the Inspector. In Refresh it should follow the same pattern as Graphs: only when it is the current widget, call Evolution->Show with main_->Evolution. I considered refreshing it every time, but only drawing it when visible matches the comment about hidden tabs waiting, and it costs nothing while the tab is hidden. Show takes the samples as they are, so the observatory does not need to track which step it last showed.

For the key, I add Qt::Key_T to worldKey. It then goes through the existing control check: T with Control held is not forwarded, just as with the other plain keys, and only O and S go through with Control. BindingKey will map scan code 28 to T, so layouts other than QWERTY should still work. The help sentence gets "T colours the taxa" placed before the Ctrl+S / Ctrl+O part.

The test should check several things:
- The tab matches a twin simulation stepped by hand and reported every 1,000 steps.
- After 12,000 steps there are twelve taxa entries.
- The Persistent and ShadowActivity series match the twin's reports point by point.
- The waves chart has points.
- The summary begins with "Step 12000: ".
- Pressing T sets TaxonColours and changes the drawn frame.
- Pressing T a second time brings the original image back exactly.